The data navigator cannot be operated from the keyboard. Even with tab stop on and focus held, the user cannot pick a button with the arrow keys or press one with Space, which rules out keyboard-only navigation of records. Wanted: arrows move a focused-button marker (stopping at the ends), Space clicks the marked button if it is enabled, and clicking a button with the mouse also marks it.

The navigator currently seems to act only on mouse clicks on its buttons. Once it takes focus, nothing records which button keyboard input applies to, so arrow keys and Space do nothing. I plan to keep a focused-button index on the navigator, exposed as FocusedButton() so tests and users can read it. It starts at nbFirst. VK_LEFT and VK_RIGHT move it one step and clamp at the ends; they do not wrap, so Left on nbFirst stays put. VK_SPACE runs the same click path a mouse press uses. That means a disabled button, such as nbFirst or nbPrior when the dataset is on the first record, stays inert. A mouse press on any button should also move the focus to it, so the keyboard and the mouse do not disagree.

The test builds the navigator, turns on tab stop and focuses it, then checks that the focus starts on nbFirst and clamps. Two Rights reach nbNext, and Space advances RecNo to 2. It then moves back to nbFirst, calls Query->First(), and presses Space to show that a disabled button leaves RecNo at 1. Last, a mouse click on nbLast both moves the focus there and goes to record 30. The focused button probably also needs a visible focus cue when painting, and hidden buttons may need to be skipped while moving; both still need a look.